Visits, and probably deletions, that are still queued when the history store goes away, such as when a window closes or the program quits, can be lost. Everything queued before the store is destroyed should reach the history file before it closes, so it is still there after a restart.

CHistoryStore hands visits to a background worker that writes them to the profile database. When the store is destroyed while that worker is still busy, the pending items probably never get written, because shutdown closes the file instead of draining the queue. The address-completion work makes this matter more. A page removed with Shift+Delete has to stay removed after Close() and Open(), and that depends on work queued just before closing. I would rather have destruction finish the queue and then close the file than make AddVisit write synchronously, which would put disk work back on the UI thread.

The edge case is a damaged or unwritable file. The existing test expects that problem to be reported once and browsing to go on, so draining must give up on failed writes rather than hang or retry without end. The new test adds 300 visits, destroys the store at once, and then opens CProfileDatabase and CHistoryDb directly. It checks that Count() equals all 300, which catches both dropped items and a worker that stops early.